The tool's JSON output is built by gluing strings together by hand. The fleet's per-port events, the result line of a --json write or fleet child, and the configuration dumps each splice quotes, commas and braces around a hand-rolled string escaper. That is fragile. Every new field or event risks output that is not valid JSON, and each place formats things its own way. I want every JSON line the tool prints to come from one proper JSON encoder, still one compact object per line ending in a newline. Scripts and the fleet parent that read these lines must get well-formed JSON every time.

Today Summary builds the fleet's result line as a QByteArray. For each non-skipped port it adds a comma unless it is the first, and a hand-written object with "port", "status", "records" and "message". Status and records go through QByteArray::number and the strings through JsonText, and the whole array is wrapped in a literal result object. FleetEvent works the same way. It starts a literal object with "event" and "port", then splices in a caller-supplied Fields byte array that has to be valid JSON members already. Nothing checks that, so a caller can break the line with one stray comma.

I plan to move everything onto QJsonObject and QJsonArray with QJsonDocument's compact output. The other route the code suggests is to keep JsonText and harden it, but that still leaves every caller placing separators by hand. I'll add one JsonLine helper that serialises an object compactly and appends '\n', so all lines share a format. FleetEvent will take a QJsonObject of extra fields and insert "event" and "port" itself. A Fields object that already has those keys gets them overwritten, which is better than the duplicate keys the splice could produce. The result line and each port's entry get their own builders, ResultLine and ResultPort. A --json write, each fleet child and the fleet can then all emit the same shape from one definition instead of copying the literal. Summary will collect ResultPort objects into a QJsonArray and pass them to ResultLine.

The main behaviour change is key order. QJsonObject sorts its keys, so "event" comes first only where no other key sorts before it, and the port fields are alphabetical. Anything reading these lines as JSON won't care, but a test or script matching exact text would. The configuration code changes the same way. ConfigJson and ConfigValueJson return a QJsonObject and a QJsonValue, with null for an unknown key, and JsonText goes away. ConfigJson then loses its file order, and its header comment has to stop promising it. Every caller of FleetEvent, JsonText and the config JSON functions needs updating, probably the command front end and the fleet child code.

Tests should parse the output with QJsonDocument rather than compare strings. The read --json case should check that a configuration value with awkward characters comes back exactly. The fleet test should check each port's status and records inside the result's "ports" array.